The key test covers the paging and command keys only while the picture shows in the normal window. Nothing checks how those keys behave once the picture is in full view. There, Right, PageDown and Space should move forward and Left, PageUp and BackSpace should move back, just as in the window. F11 and Escape should leave full view and keep the picture it was showing. Escape in particular must only leave full view and must not close the viewer. Without coverage, full view can quietly stop paging or drop the user's place.

The parameterised KeyTest starts browsing, moves to the second picture with `viewer.Next()`, and presses one key, with or without Ctrl. It then checks the outcome through the fields of `KeyCase`: two numeric expectations, plus whether the About box opened, the clipboard holds the picture, and a Save As dialog was shown. Afterwards it presses Escape and expects the dialog to end with IDCANCEL. Every case runs in the ordinary window, so how the keys behave in full view is not pinned down at all.

I want the same table to cover full view rather than a separate test. The paging keys should do exactly what they do in the window, so the clearest statement is the same row with the same numeric expectations and one flag that says "pressed in full view". To do that I add two booleans to `KeyCase`: `fullView` says whether to enter full view before the key, and `fullAfter` says whether full view should still be showing afterwards. When `fullView` is set, the scenario calls `viewer.EnterFullView()` right after moving to the second picture. The check step then compares `viewer.FullViewShown()` with `fullAfter`. I still need to confirm that the viewer offers these calls in the form the test uses, or add them.

Cleanup needs care. The scenario always ends by pressing Escape and expecting IDCANCEL. If full view were still up at that point, that Escape would only leave full view and the dialog would never close. So after the checks I call `viewer.LeaveFullView()` every time. That means it must do nothing harmful when full view is not shown, which covers all the window cases and the two cases that already left full view. This is also the reason F11 and Escape need their own rows. Escape in full view has to leave full view only, not end the dialog. Otherwise the later "close" step would find the dialog already gone.

For the new rows, the six paging keys copy the numbers of their window counterparts: Right, PageDown and Space get 1, 0, and Left, PageUp and BackSpace get 0, 0. `fullView` and `fullAfter` are both true, because paging must not drop out of full view. F11 and Escape take the 0, 1 pair that C and F1 use, with no About box, copy or export. They set `fullView` true and `fullAfter` false. Together these rows state that leaving full view keeps the picture that was shown rather than jumping elsewhere. The existing ten rows gain two trailing false values, so their behaviour and expectations stay as they are. A short comment above the new rows says what they claim.

The test names come from the `name` field. I prefix the new ones with FullView so they stay unique against Right, Left and so on, and so a failure names the mode at a glance.

What the test should pin down: in full view, the paging keys move like the window and stay in full view. F11 and Escape leave it on the same page. None of these keys triggers the About box, the clipboard or Save As. Escape pressed in full view does not close the viewer, which the closing step with IDCANCEL enforces. If the viewer's full-view key handling does not yet forward these keys or treat Escape this way, that code is what has to change. The test should fail on exactly those rows until it does.